The simulated-board end-to-end session test proves that a compiled program stops on its breakpoint's source line, but it never checks what the register pane shows at that moment. A regression where the simulated CPU halts at the wrong address, or where the register pane shows a stale or wrong PC, would still pass. The test should open the register pane at the breakpoint stop and confirm that the PC it shows is the address the compiler recorded for that statement.

The session test currently runs to a breakpoint and checks only that MarkedLine() equals kLoopLine. Its watch-pane helper, WatchText, finds the Watch frame through PaneFrame(DebugPane::Watch), casts the pane to cWatchPane and joins Lines(). To read the register pane I could write a near-copy for registers, but that means two helpers differing only in enum and type. I'd rather turn it into PaneText(app, DebugPane which) and cast to cLinePane, probably the shared base that provides Lines(). That needs checking. If the register pane isn't a cLinePane, the dynamic_cast yields null, the text comes back empty, and the check fails, which is at least loud. The existing watch check moves to PaneText(app, DebugPane::Watch).

For the expected value I'll take the address from the compile's own records. FindAddressForSource(program, kLoopLine + 1, 5) should give the statement the breakpoint sits on. I need to confirm the line offset and column match how this test set the breakpoint. Addr24Logical turns it into the 16-bit logical PC, which I format with fmt as "PC  {:04X}". That means adding fmt/format.h, plus the brk_table header, which probably declares the lookup or the address helpers. The exact spacing and uppercase hex have to match how the register pane prints the line, so I'll check the pane's format before relying on it.

The pane is toggled on with cmd::kToggleRegisters just before reading and toggled off right after. That keeps the rest of the test's pane layout and state unchanged for the later step and watch checks. On failure, the full register text goes into the message so the mismatch is easy to read.